When a game enables a custom menu room but names a room it doesn't have, pressing Escape opens nothing. The game still behaves as if the custom menu were open, which holds the scripts back. Escape with a missing menu room should leave that state untouched. Separately, the menu key-press handler returns a result no caller uses, which should be tidied away.

In customMenuEscape, when no sub-room is open, I run a "subroom" command with the header's menu room name and fade ticks. Then I set s.customMenuOpen unconditionally. If the room doesn't exist, no sub-room opens, but the flag stays true and the scripts keep waiting on a menu that is not there. The simplest fix is to check subRoomOpen again after the command and set the flag only if it succeeded. I prefer that to checking the room list myself, because the subroom command already decides whether the room exists. The new test sets menuRoomEnabled with the name "nosuchroom", presses Escape, and expects both schedule.subRoom.open and script.customMenuOpen to be false.

While I'm here, menuKeyPress returns a bool that nothing reads. The key-press routing wraps it in menuOrConfirmKeyPress only to drop that result. I'll make it return void and update the header comment. In the routing file, one templated Route can then hold both the key-down and key-press tables and call menuKeyPress directly.